The host's command line has several rough edges. --bit-rate takes any whole number from 64 to 320, though the plug-in's drop-down offers only 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320, so a value like 100 gets through. A bare --module file name is not taken as the file in the current folder. Anyone who types --password gets "unknown option", and the value can end up echoed in the output. There is no -h and no way to ask the host its version. All of these usage mistakes should be caught, with clear messages, before anything loads.

Today ParseOptions reads --bit-rate with WholeNumber(value, 64, 320). Anything in that span passes, but the plug-in only lists 64, 80, 96, 112, 128, 160, 192, 224, 256 and 320 kbps in its drop-down, so an in-between value only fails later, when nothing matches. I will add a BitRate helper next to Rate. It keeps the WholeNumber range check and then requires the value to be in that fixed list. The Wanted message for kBitRate and the help text both have to list the same values, so a rejection tells the user what is accepted.

--module is stored exactly as typed. A name with no slash, such as "Skyflume.sxp64", probably goes to the dynamic loader as a library to search for on its paths, not as the file next to the user. Wrapping the value in std::filesystem::absolute fixes that where the option is parsed, using the current folder at parse time. The Options header comment should say the module path is absolute, and the help text should say a bare name means the current folder. A test can symlink the real module into a temp folder, change into that folder, run with just the bare name and --window-png, and expect exit 0 and the PNG written.

--password is not in kLongOptions, so getopt_long returns '?' and the default branch prints "unknown option " plus argv[optind - 1]. For "--password=secret" that element is the whole argument, so the secret is printed. I don't want to accept a password on the command line, because others can read it there. I also don't want to drop it silently. Instead I will register "password" as a required_argument option, kPassword. When it is seen, fail with a fixed message that names --password-file and SKYFLUME_PASSWORD and never includes the value. If --password comes last with no value, getopt reports ':'. For long options optopt should then hold the option's val, so the ':' branch checks optopt == kPassword and gives the same message instead of echoing argv.

For -h, the short-option string becomes ":h", and kHelp is set to 'h' so the short and long forms return the same id from the switch. Giving kHelp an explicit character value means every other enumerator that follows it must stay clear of plain character codes. So I set kVersion explicitly to 512, and I need to check that none of the earlier implicit values land on 104. --version returns a new Options::Action::Version with a VersionText. That text names the host version, a constant "1.1", and kPluginInterfaceVersion from plugin_sdk/r_plugin.h, which I include along with <algorithm> and <iterator> for std::find, std::begin and std::end. The main program still needs a look, so that it prints VersionText and exits 0 for the new action, the same way it handles Help.

The help text gets "-h, --help" and a --version line. The --password-file entry should say outright that there is no --password, so nobody goes looking for it.

A test should run without any module and check each usage case. "--password value" and "--password=value" must both exit with the usage status, show the password-file hint, and never echo the value. "--bit-rate 100" must exit with the usage status and name the accepted rates. "-h" must exit 0 with help text. "--version" must exit 0 with the version line, which the test expects to read interface version 9980.